The widest amount a result panel sizes itself for is wrong. It is built as "-999.999.999.999.999,99", but the program accepts and shows up to one quadrillion, so "-1.000.000.000.000.000,00" is wider. Panels should fit the true widest amount, formatted exactly as amounts are shown.

Right now TPanelResultado::ImporteMasAncho assembles its sample by hand. It starts with "-999", adds four groups of the regional thousands separator followed by "999", then the decimal separator and "99". That sample does not match the real limit. The largest amount the program accepts is 1e15, which takes one more digit than the hand-built string. So AnchoParaImportes measures too narrow a text, and the widest legitimate value can get clipped. Fixing the digit count by hand would only hide the cause. The sample is a second copy of the limit and of the formatting rules. I would rather produce it by formatting the negated maximum with the same routine that displays amounts: TextoImporte(-kImporteMaximo) from textos_numericos. That way the separators, the decimal places and any later change to the limit stay in step. The ajustes_regionales include is then no longer needed here.

The header comment needs the new example text. The tests' kMasAncho should become "-1.000.000.000.000.000,00". The depreciation case should use exactly 1e15, so it pins down that the largest accepted amount fits whole in a panel and in the table columns. I should check that kImporteMaximo is really 1e15 and that TextoImporte formats negatives with a leading minus.